When a cached track turns out not to be audio (for example a web page saved in place of the track), every later play of it fails again. The same happens when a stream read fails for bytes that will never arrive: the engine ends the stream quietly. The cache should drop such a file so the next play fetches it again. A stream whose read fails that way should show as failed, not as ended.

Today VLSound::update takes the engine's open state, stores it in m_state, and returns false on VE_OPENSTATE_ERROR. Nothing else happens. The sound holds only m_fileHandle, which setFileHandle sets and which goes away at close. So by the time a format refusal shows up, the sound may have no handle left that says which file was refused. The player also has no record of reads that failed for good. When the engine stops such a stream early, the sound sees a plain ending. I want the sound to keep its own copy of the handle, m_openedFile, taken in setFileHandle and kept after close. It needs to be a std::unique_ptr, which means including memory and VLFileHandle.h.

The sound reports a refusal to VLPlayer::discardUnplayable only when three things hold: the result is VE_ERR_FORMAT, the file is not empty, and it has not reported before. A flag stops repeat reports on later polls. I report to the player instead of discarding right away. The player only discards once the file is no longer locked, and it only discards cache files. Files in other repositories are the user's downloads, so they stay. A sticky m_readFailed flag forces the error state once hasFailedReads reports a failed read. A test should cover three cases: a non-audio cached file is dropped and fetched again on the next play; a downloaded file is kept; a given-up read leaves the sound in error.